The source formatting is inconsistent across the project. Trailing comments use one space before `//` in some places and two in others, and they are not aligned the same way within a block. Indentation is two spaces in some structs, and line wrapping is uneven. The code should be brought to one consistent style so that diffs stay clean and reviews do not get bogged down in whitespace noise.

In this header, the `query_run_on_startup` member in `AppStartOptions` has a single space before its trailing comment. Everywhere else in this header there are at least two. In `AppState`, the comments on `row_menu_id`, `open_with` and `path_choice` are padded out to a column that does not match their neighbours. Also, `list_index` and `tree_panel_width` sit next to each other with comments that do not line up. The formatter's rule is two spaces before `//`, with consecutive trailing comments aligned as a group. So the fix is to reflow whitespace only. Every declaration, type, default value and comment text stays exactly as it is.

I am running the formatter over the whole tree instead of fixing this one file by hand, because the other sources drift in the same ways. Those include two-space bodies in the saved-state structs, one-line `if`/`else` bodies, and wraps that come before the column limit. Hand edits would just drift again. The only check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably pin the style down from here on.